When a 16-bit movie is stacked with multiple pixel-area alignment (PIXELALIGN 5), the user is never asked where the areas should go, so an area run has nothing to align against. Before any stacking starts, the user should be shown the sharpest frame, exactly as the alignment workers will see it: at the run's scale, in mono, with the same auto-expansion and blur or sharpen filtering. They place the areas on that image. Cancelling should end the run without stacking anything. The user's saved "keep the area image" preference should be honoured and written back afterwards.

Today process16 reads the movie, picks its scale and scaled geometry, and sets up the GWorld. At PIXELALIGN 5 it then goes straight on, and nothing ever gives the user a chance to place pixel areas on a 16-bit movie. The area-stacking path downstream expects m.areas and an area count, so the missing piece is the interactive step. It belongs at the point where scale, scaledWidth, scaledHeight and scaledRowBytes16 are known and the movie is bound to the GWorld. That is right after the block that calls SetMovieActive.

The user picks areas in the coordinates the workers use, so the image on the sheet has to be the workers' alignment image, not the raw frame. The first entry of m.list, read with myGetNoiseStruct, is the sharpest frame. Its mFrameTime is in movie time, so I convert it to media time by the ratio of the media and movie time scales, guarding against a zero movie scale, and add one unit so the sample lookup lands inside the frame. I decode it with myGet16BitMediaSampleInRGB48Buff at the job's quality, locking the GWorld's pixels around the call. At scale 1 I decode straight into mRGBSlot[0]. Otherwise I decode into mFrameBuffer and enlarge it into mRGBSlot[0] with myEnlargeRGB48. I could write a separate, simpler preview path, but then it would drift from what alignment does. Reusing the reader's own slots and channel keeps the two identical and needs no new buffers.

The mono steps repeat the alignment pipeline. myRGB48PtrToMonoRGB8 uses the reader's channel. If AUTOEXPALIGN is set, I build a histogram, store the 0.005 and 0.995 points in mExpandLow and mExpandHigh, and expand in place. When GAUSBLUR or SHARPMATCH is set, the conversion goes into m.blur first and the Gaussian lands in mMonoSlot[0]. With SHARPMATCH 1 it also blurs again, applies the thresholded sharpen into mMonoSlot[1] and blurs back. The buffers have to alternate so that no filter step reads and writes the same buffer, and the image ends up in mMonoSlot[0]. I should check that writing mExpandLow and mExpandHigh here matches what the workers later expect, or that they recompute them anyway.

The sheet is myGetPixelAreaSheet over the progress window. It takes an area size of 32 × PIXELBLOCKSIZE and fills m.areas, and myCountPixelAreas gives the count. The keep-image wish lives in job->mWantsAreaImage. process16 zeroes it and loads it from preferences (read mode 1) at the start, so the sheet opens with the saved state. After the sheet returns, I write the flag back (mode 0) whether or not the user cancelled. On cancel it should still hold the loaded value, because the toggle counts only on OK. That is the sheet's side of the contract and worth confirming.

If decoding fails, or the sheet returns anything but noErr, chooseAreas returns that status and process16 returns at once. A cancel therefore ends the run before any frame is stacked. I need to check that process16's callers treat the cancel status as quiet and don't show an error alert. The test expects no errors after a cancel.

The test should use a grey movie with a blob that moves and grows per frame, PIXELALIGN 5, block size 2 and scale 2, with the saved preference set to 1. Inside the sheet it checks:
- the width and height are doubled;
- the area size is 64;
- the save-image flag is 1 and the SVLO control shows it;
- the brightest reference pixel sits near twice frame 0's blob centre.

It then toggles SVLO, cancels, and checks that nothing was stacked, no image file was written, and the preference still reads 1. The existing two-area test should place its areas through the sheet instead of injecting them. The scripted mouse tracking needs TrackMouseLocationWithOptions to support the drags on that sheet.